The comment on TBitmap::SetPalette doesn't say what happens to the pixels of an 8-bit or smaller DIB when a palette is installed. It only says the colour table is taken from the palette. Callers can't tell whether the picture keeps its look or just gets its indices reinterpreted. The documentation should state the real behaviour and point to how to recolour indices instead.

Today the SetPalette comment says the bitmap owns the palette and that a DIB of 8 bits or less takes its colour table from it. A reader would conclude that the existing pixel indices stay as they are and simply show the palette's colours. The intended behaviour is different: the picture is redrawn in the palette's colours, each pixel mapped to the nearest palette entry, so the image keeps its appearance as closely as the palette allows. I want the comment to say this. I also want it to name SetColorTable as the way to keep the indices and change what they mean, because that is the other reading a caller might be after.

This is a documentation change in the header. I should still check that the implementation of SetPalette really does the nearest-entry remap before the colour table is replaced. A test should load a small 8-bit DIB, call SetPalette with a reordered or different palette, and check that each pixel's colour is the nearest palette colour to its old colour. It should also check that SetColorTable leaves the indices untouched.